Notes (record 209) whose text is a "=Name" reference to a parameter are drawn with the literal reference instead of the parameter's value. Text frames already resolve these references. Notes should resolve them the same way, so that sheets show the intended text.

Right now `SheetBuilder::addNote` only takes the record. When a note is not collapsed, it calls `addFrameText` with an empty string, so `addFrameText` falls back to the record's own TEXT. The text-frame path is different. In `drawRecord`, `addTextFrame` receives the resolved `special` string, and `addFrameText` uses it in place of the record's text. The note case never passes `special`, so a note with TEXT "=Title" never gets the parameter's value.

I'll give `addNote` a `std::string_view text` that defaults to empty and forward it to `addFrameText` in place of `{}`. The header comment needs to say that non-empty text overrides the record's own. `drawRecord` should pass `*special`, or "" when there is none.

I won't copy the frame's rule that skips drawing when `special` is empty. A note still has its folded polygons to draw even if its text resolves to nothing. Collapsed notes keep drawing no text.

The test should add a hidden parameter record and a note referring to it. It should then expect two more polygons and a second text reading "Board".